The summary test for a four-character locator derives its expected best distance by calling the locator distance code and rounding helper. If that distance code breaks, the test breaks in step and still passes. It should check against an independently known value.

Today the test FourCharacterLocatorKeepsItsBlanksAndIsMeasuredAtMm builds the confirmed summary. It then compares odxkm against roundHalfEven(LocatorDistance("JO62QM", "IO91MM"), 1). That makes the expectation depend on the same computation the summary uses. A regression in LocatorDistance or in the rounding would shift both sides together and go unnoticed. It also pulls in the locator and text-format headers only for that one line.

I'd rather pin a literal. The distance from JO62QM to IO91MM, worked out by hand, is 988.99 km, and to one decimal that is 989.0. I'll compare with EXPECT_FLOAT_EQ against 989.0f and leave a short comment saying where the number comes from. The "IO91  " locator and the text-line check stay as they are. Once the call is gone, the geo/locator.h and database/text_format.h includes are probably no longer needed in this test, so I'll drop them and confirm it still builds.